The CLI test file drifted from the project's formatting conventions, like several neighbouring test files. Braced initializer lists have no inner spaces. Call arguments are wrapped and aligned under the opening parenthesis, which pushes some lines past the column limit the rest of the code keeps. In the interrupt test, a block of WAV-header writes is packed several statements per line. The tests should read like the rest of the codebase so the formatter leaves them untouched, and so later functional edits yield small, readable differences. No test behaviour should change.

The CLI tests build argument vectors inline as braced lists such as {"info", strIn} and {"convert", strIn, strOut}. The long TestSupport::Run calls that have sox synthesise a tone are wrapped with continuation lines aligned under the opening parenthesis, and the trailing ", 0)" of the ASSERT_EQ is aligned the same way. Some lines run long, for example the sox-to-raw decode calls in ConvertRateAndChannelsMatchesSox and the one-line At lambda. The fake 40-minute WAV header in InterruptCancelsAndCleansUp is written with two to five PutTag/Put32/Put16 calls per line. Other test files have the same habits, and the same cleanup goes through them too. This is a style mismatch, not a bug. Running the formatter on these files rewrites every one of these lines, so any real change made later would be buried in whitespace noise.

The fix is to reformat to the project style instead of hand-editing a few lines. That style puts a space inside the braces of every initializer list and indents continuation lines by four spaces rather than aligning them. Long calls break before the braced list when it will not fit, lambdas with a body get expanded onto their own lines, and each statement sits on its own line. I could spread the header bytes out by hand or collapse them into a helper. But a helper would add a name and alter the test's structure for a purely cosmetic goal. Putting one call per line keeps the byte order visible in the same sequence it has today: RIFF, size, WAVE, the fmt chunk fields, then data and its size.

Some places need care. Initializer lists of char literals, such as the "not a wav" bytes passed to WriteAll, only gain brace spacing. The range-for over { "a.MP3", "a.gsm", "a.au" } keeps its element order. The ASSERT_EQ calls that stream a message with << (strInfo, sz << strOut) must keep that streaming attached to the same macro. The ConvertRateAndChannelsMatchesSox calls that break after "ASSERT_EQ(" or after "TestSupport::Run(" are only wrapped differently and keep the same arguments. Nowhere may a string literal, numeric argument, expected value or tolerance change. That covers 55125u * 4, 144000u * 2, the -8.5/-3.5 dB bounds and the 60 dB threshold.

The sibling test files get the same treatment. The CliEdit tests, the sample-file reader tests and the load/save helpers change the same way. Their includes are also reordered so <gtest/gtest.h> sits alphabetically among the standard headers instead of in its own block. The Save helper signature is re-wrapped too. The CLI file's own include block probably needs the same look to stay consistent.

None of this introduces new functions, flags or files, and the test names stay as they are.

For verification, no new test is needed, since behaviour should be identical. The existing suite should pass unchanged with the same exit codes (0 on success, 2 for bad input, unknown commands and rejected rates or channel counts), the same sox comparisons, and no leftover cut files. A second formatter run over the file should produce no changes, which shows the style is now stable.